When a test ends almost as soon as it starts, its time-limit watch sometimes fails to end with it. It can hang until its own limit or fail outright. The watch must end promptly, with the test's status, however quickly the test finishes, so fast tests are not held up or misreported.

The watch script that Watch() returns takes a limit and a command. It runs the command alongside a timer of its own, and when the command ends it tells that timer to stop. With a command like `true`, the stop request can arrive before the timer is ready to hear it. The request is then probably lost or handled the wrong way, and the watch waits on a timer that keeps running, up to the full limit, or exits with the wrong status. I need to change the script's stopping step so it works whatever state the timer is in. Patching the timing would only narrow the window, not close it.

A single run will rarely hit the race, so the test loops 200 times with a 600-second limit. Each pass uses `|| exit 1`, so the first failure stops the loop. The whole loop runs under a 120-second outer limit, so a watch stuck until its limit shows up as a time-out rather than as a slow pass. The test expects the loop not to time out, to exit with status 0, and to print "all ended". It also unsets LUMORA_STRICT_SKIPS and LUMORA_SKIP_DIR, so the skip settings of the surrounding run do not change how the watch behaves.